Reading just the head of an XML file to learn its root element gives up as soon as the file has a document type: no root comes back, even when the DOCTYPE only declares a few entities the root's attributes use. Such files should be read too, with the root's attributes given their text from those declared entities, including entities built from other entities and character references, and even when the DOCTYPE is long. The whole-file check must keep agreeing with what a full load accepts or refuses, including when entity references grow past what a load allows.

Right now `ReadXmlRootElement` stops at a `<!DOCTYPE` before reading any declaration, so the head of a file like `<!DOCTYPE a [<!ENTITY e "x">]><a>&e;</a>` yields no root at all. The whole-file variant already copes with a document type: its cases include a declared `app` entity used in the root's `AppName`, and a root reached past a prolog comment of `2 << 20` bytes. The head reader is the odd one out, and that makes it useless for files whose root attributes rely on declared entities.

What I want is for the head reader to read through the internal subset, collect the general entities it declares, and expand them when it decodes the root's attributes. Expansion has to be recursive and has to resolve character references inside entity values, so an entity `f` defined as `&e;&e;` with `e` as `x&#233;`, used in `n="&f;y"`, gives `xéxéy`. The existing test that pins the old stop-at-DOCTYPE behaviour has to be turned around into exactly that case, and renamed so it says the head reads past a document type. Rather than keep a separate, simpler path for the head, I would probably have both readers share one way of tracking declared entities, so they cannot drift apart on what a reference means.

The limits are the hard part. The whole-file check is meant to be refused exactly when the full load refuses, and the billion-laughs case already shows refusal when expansion grows too far. Once I expand references in attributes, a short file can ask for a lot of text there too: an entity of `1 << 20` bytes of `a` referenced nine times in one attribute has to be refused, both on the root and on an inner element. The reverse matters just as much. An entity holding markup (`<b>a</b> &amp; <i x='&#233;'/>`) referred to 20,000 times in content, or a small entity used once in an inner attribute and then 20,000 times in content, must still be accepted. A naive counter that re-expands the entity text every time, or that treats the first use in an attribute as fixing the entity's cost for content, could get either of these wrong.

Line ends are another edge. A full load turns CR LF into a single LF, so the size of a part measured after that can differ from its byte count. I want the large-part case to be built from 98 letters plus CR LF repeated 110,000 times rather than a flat run of letters, so any size accounting is checked against the load on text where normalisation actually changes the length.

For the document type itself, the reader must step over comments inside the internal subset, including a long one of `2 << 20` bytes, without losing the entities declared before it. One case with `app` as `Quill` and `AppName="&app;box"` should be accepted, and a matching case with `app` as `Other` refused, so the test shows the expanded value is what gets compared and not the raw reference.

The head-reading test should keep its existing refusals (empty input, no root, duplicate attributes) unchanged. It should add the nested-entity DOCTYPE case with the exact decoded value. The whole-file table should gain the four reference-volume cases, accepted and refused as above, plus the two long-DOCTYPE cases. Whatever code decodes attributes for the whole-file check probably needs the same expansion and limit logic, and I still need to look at how it counts expansion today.